The sample-code extremes helper in the waveform checker is private to its file and assumes every code is a valid sample. Code that holds samples with Not_A_Sample markers in them cannot reuse it. It needs a shared, fast way to widen a running minimum and maximum over such codes that skips the markers and reports whether any were present. Separately, the checking benchmark keeps its own copy of the file-reading loop only so it can pick a kernel. Checking a file with a chosen kernel should go through the normal entry point.

Today Widen_Extremes seeds a signed low and high from the first code. It folds runs of 256 codes, and then a shorter tail, through Fold_Extremes, treating each code as a signed 16-bit number. It then merges the result into the caller's unsigned minimum and maximum. This is correct only because, as its comment says, every code is at most Highest_Sample and so positive as signed. If a Not_A_Sample code slipped in, it would read as -1 and become the batch's low. Cast back, that is 0xFFFF, so std::min would keep the old minimum and silently drop the batch's real smallest code. That is why the helper cannot be offered to code whose buffers may hold markers.

I want one public function, declared next to Sample_Store, that folds the extremes of only the valid codes and returns whether any code is Not_A_Sample. I keep the shape that vectorises: a compile-time run length of 256 with a plain loop the compiler can turn into vector operations. I also stay in signed 16-bit lanes, because every x86-64 vector unit has signed 16-bit min and max but may lack the unsigned ones. For the minimum I XOR each code with 0x8000. That maps unsigned order onto signed order, so Not_A_Sample becomes 0x7FFF and can never be the least. For the maximum I read codes as signed, so Not_A_Sample is -1 and never wins. For the flag I OR all codes together. That stays at or below Highest_Sample for valid codes only if Highest_Sample is all ones in binary, which the 0-to-511 range probably makes true, and I should confirm it against the constant. A per-code branch to skip markers, or a second pass to look for them, would either stop vectorisation or read the data twice. These three running values cost one load per code.

Edge cases: an empty span now needs no early return, because the run loop does not execute, the tail has length zero, and the flag stays clear. The function seeds from the caller's minimum and maximum, not from codes[0], and the contract becomes that minimum is greater than maximum while no valid code has been seen. A buffer of nothing but markers then leaves both values untouched. Because the offset preserves unsigned order, the existing caller in Take_Sample_Lines gets the same results as before. It only needs its starting check_ values to be consistent, and it can ignore the return value since its codes come from parsed lines.

Sample_Store::Append repeats the chunk arithmetic that Free_Room already does. I rewrite it to take a span from Free_Room, copy into it, and advance through Commit, so the chunk logic lives in one place. Commit should do exactly what the old size_ increment did, and I need to check that.

Check_Waveform_File gains a kernel argument that defaults to Fastest and is passed to the Waveform_Checker constructor, so existing callers are unaffected. The benchmark's Check_With_Kernel, and the include it needed for the reader, can then go, with the benchmark calling Check_Waveform_File with Keep and the kernel.

Tests should pin down Fold_Extremes on codes of 0 and Highest_Sample, on mixes with Not_A_Sample (the flag is set and the extremes cover only valid codes), on all-marker and empty spans (values unchanged), and on lengths of 255, 256, 257 and several runs, to exercise both the fixed and tail paths. A file checked through each kernel should give identical results.